Emoji in the app's own copy render badly. The clean options panel's explanation for the joiner switch includes a family emoji, and any emoji drawn in the app's UI font comes out as a flat monochrome silhouette instead of the colour glyph people expect. The text reads as broken, and it undercuts the point of showing the emoji at all. Emoji in the interface should draw in full colour from the colour emoji font. We also want a test that catches it if they ever fall back to silhouettes again.

The font helper `sized` builds every app font as `QFont font(family)`, naming only the app's own family. Any emoji code point then reaches a glyph only through Qt's automatic fallback. The comment I'm putting next to the fix records why that matters: down that path the colour font's glyphs come out flat. The fix is in the font helper, not per widget or per string. Calling `setFamilies` with the app family first and "Noto Color Emoji" second keeps ordinary text in the app font. Emoji code points, which the app font probably lacks, get resolved explicitly to the colour font. Special-casing the copy or wrapping emoji in spans would leave every other label exposed.

This test file gets a test that pins both halves. First it checks the setup. The aggressive option's `CleanOptionCopy::why` text really contains the man–ZWJ–woman–ZWJ–girl sequence. `Fonts::ui(Tokens::tSmall)` lists "Noto Color Emoji" among its families. A `QRawFont` from that family supports every code point of the sequence, the joiners included. That guards against the copy changing, and against the font being missing on the test machine, which would otherwise make the colour check fail for confusing reasons. Then it checks the outcome. It draws a grinning face with a black pen on a white 64×40 image, using the app font at twice the small size. It counts pixels whose channel spread exceeds 80 and expects more than 20. A flat silhouette in black on white only makes greys, so a spread that large can only come from a real colour glyph.

The check is deliberately loose. Rasterisation and exact glyph size differ between machines, so the test asks only for "clearly coloured", not exact pixels. The test needs QPainter and QRawFont includes, plus the copy header.